The name index is consulted the same way in two places: when a property id is resolved by name in the active product, and when an id is assigned for a given product. Each place repeats the same steps, first finding the table for an object type and product and then looking the name up in it. Please collapse that duplication so both callers share one query. A later fix to how lookups work should then need to be made only once. Behaviour must not change.

Right now `GetPropertyID` and `AssignPropertyID` both call `g_nameIndex.Find(code, product)` to get a `NameTable*`. Each then checks it for null, calls `names->Find(name)`, and returns `*hit` when something is found. The only differences are the product string, `m_strActiveProduct` in one and `productName` in the other, and the name variable. I want one member on `NameIndex` that takes the data type, product and name and returns the `const sPropertyID*`, or null when either the table or the entry is missing. Both callers then shrink to one `if` with an init statement.

I could instead add a free helper in the file, or let `NameTable::Find` accept a null table. But the index already owns `Find` for tables and `Add` for entries, so a read-side counterpart belongs next to `Add`. That keeps the null-table check inside the class. The new method can't be const, because the `Find(code, product)` it calls probably updates cached state such as `m_last` through `Switch`, the same as it does now.

The rest of the logic stays as it is. Each call site still checks `g_nameIndex.On()` first, plus `m_pObject` in `GetPropertyID`. On a miss the code still falls through to the scheme or `AssignInClass` path, and the `Add` after assignment is untouched. A test should pin both outcomes: a hit returns the cached id, and a miss on an unknown product or an unknown name falls through to the scheme result unchanged.